Simulation and talk code reaches the main window only through the concrete TForm1 class, so it depends on core/tform1.h and core/handlers.h. The catch-up code should stop depending on that class and work against the plain Form interface, so it can compile and be tested without the full main-window type.

Right now the Replay class and Greet hold the main window through a TForm1 reference taken from *g.form1. The file also includes core/tform1.h and core/handlers.h. The other simulation files are dropping TForm1 in the same way, and g.form1 is being changed so it can be bound to a Form&. So I retype f_ in Replay and the local f in Greet as Form&. That should only work if they call generic methods on the window, such as Text, Hide and SetValue, which the other files already use. I still need to check the whole file for any call that only TForm1 provides.

After dropping the two core headers, I add talk/meals.h. Handlers.h probably supplied the meal helpers this file calls, so I need to confirm that. The tests now build a Program instead of a Game, and they drive ticks through Timer1Timer instead of Game::Tick. A catch-up test should check that Greet and the replay still write the same speech and diary codes as before.